The results list only shows decimals: a vertex such as (2.2,2.4) or a value like 3.5 hides the exact fraction that students work with by hand. Many exercises also need the best whole-number point, which the program never gives. The objective is wrongly rejected when B is zero, even though Z = Ax is a valid objective. And "There is not region" does not say which constraints clash. Users want a View menu with "Fractions" and "Integer points" options that update the list at once and are remembered at the next start. B = 0 should be accepted, and an empty region should name the conflicting constraints.

The main dialog test today expects three menus: "&Exercises", "&Tools", "&Info". It treats an objective with B equal to zero as unusable, so Solve stays disabled and the objective reading fails. It also expects an emptied region to report only "N vertexes = 0". All three expectations change with this work, and the test has to change with them. The "title, two constraints, A and B" row and the row with a non-numeric A still describe the right behaviour, and those rows stay as they are.

The B rule is the clearest fault. An objective of the form Z = 30x is perfectly meaningful: its level lines are vertical, and the maximum can fall along a segment. The check probably demands that both coefficients be nonzero, but only A = B = 0 leaves Z undefined. So the "B is zero" row flips to enabled, and the "B zero" reading becomes valid with 2.0 and 0.0. I add "A and B are zero" rows to both tables so that the real rejection stays pinned down.

For the empty region, the solver already knows there are no vertices. I extend the message rather than replace it. The caption and "N vertexes = 0" stay, and a line naming the first constraints that cannot hold together follows them. With x<=4 and x>=5 that line reads "x<=4 and x>=5 cannot both hold". The failed-solve row must match that text exactly. The test also still has to check that the previous result list survives.

The view options are the larger part. I give them their own menu, inserted before Info, rather than burying them under Tools, because they change how results read, not what is computed. Since the choice is remembered through QSettings, every test would otherwise read and write the real user's settings, and one test could leak state into the next. So init points QSettings::setPath for the native user scope at each test's temporary folder. Every test then starts with both options off, and nothing touches the user's own configuration.

The new test should pin down several behaviours. The setup is x+2y<=7 and 3x+y<=9 with Z = x + y, whose crossing is (11/5,12/5). First, the decimal list comes out as before, and the "viewFractions" action is checkable and unchecked. Second, triggering it rewrites the current list at once as fractions, with no new Solve. Integers such as 0 and 3 must stay plain, and the Min/Max markers must survive the rewrite. Third, after the dialog and program are rebuilt, the action comes back checked, and a fresh Solve lists "B) (0,7/2)    Z= 7  <- Max.". Fourth, turning the option off restores "(0,3.5)". Redrawing on toggle should happen only when the shown results still match the problem. A list left over from an edited problem must wait for the next Solve rather than be recomputed with new numbers.

Finally, "viewIntegerPoints" appends lines after the vertices. On x + 2y <= 7 with Z = x + 2y, the maximum 7 is reached at several whole points, so the max line must list every tie: (1,3) (3,2) (5,1) (7,0). The min line is (0,0) with Z 0. Checking from index 3 onward confirms that the integer lines come last, after the three vertex lines. The startUpState and Alt-mnemonic tests also need the new "&View" title, which adds the V mnemonic.